When an installation goes wrong, there is no record of how far the payload unpacking got. The run's log should note how many bytes of the archive were copied out before unpacking starts, so failures can be traced afterwards.

Today unpackPayloadArchive checks that the job has both a destination and an archive path, then calls extractArchiveFile with the archive path and offset. It throws away the size that call returns, returns false if cancel is set, and then starts the unpacking task. Other parts of the installer are starting to write to run_log: the payload offset, the working folder, the signature results, the unpacker's entry counts. This step leaves a gap between "archive folder" and "unpacking: N entries". Since extractArchiveFile already gives back a std::uint32_t size, I only need to keep it and log it. There is no need to stat the copied file again.

I log only after the cancel check. A copy that was stopped part way, or a run that was cancelled during it, then writes no "archive copied" line, and the close handler already logs the close request itself. The format uses %u with a uint32, which matches. The include of run_log.h has to go in. A test should check that a full copy writes one line with the same byte count extractArchiveFile returned, and that a cancelled copy writes none.